Score statistics such as percentile rank, nine-level grade and standard score write their results back row by row: each row is edited, set and posted. On a large student table with change recording active, this per-row edit and post is probably much slower than the table's bulk speed. The wanted outcome is a faster write-back. It must still leave the same change log, values, cursor and state as editing row by row would, including when a field refuses a value partway through. A bulk write-back and a merge of rows by _id, followed by one submit, must end up on the server exactly as they are held locally.

Today Cacu100 ends with an explicit loop: First, then for each row it computes the rank from src->asFloat(), calls Edit, sets dst, Posts and moves Next. Cacu9 and CacuZ share a file-local template, writeStandardScores, that does the same with the standard score. All three hold controls and reserve modifications up front, so recording is already prepared for one modification per row. The loop is still the slow part, because every row pays for a full edit/post cycle and for whatever the change recorder does on each post.

I want the three statistics to share one row-results writer, writeRowResults. It takes the source and destination fields and a function from a score to the value to store. Cacu100 passes its rank lambda. writeStandardScores becomes a member that takes a std::function, since it has to reach the writer, and it still skips tables under 5 rows or with zero deviation. The structured-binding mean and deviation need explicit captures in the lambda. I rule out simply tuning the existing loop, because the per-post overhead is the cost. The writer can write the column directly when nothing observes single posts. When an after-post handler is set, it has to fall back to row-by-row posting so that observers still see every post.

The hard part is equivalence. The recorded log has to be the same as posting row by row would give: before and after images per row, only rows that really change, nothing recorded for a second identical run, the cursor and state left in the same place, and the same error text when a field such as a byte field rejects a value midway. The score-stats test compares a bulk table with a table forced row by row through setAfterPost, over several step sequences including a 2000-row table and a rank written into a text field. The benchmark gains write-back rounds so I can see the gain against a plain table's edit/post loop.

At the service level I also want an end-to-end test, submitStatisticsAndMerge. The fixture builds 300 students and adds the pr, lvl and z columns by ALTER TABLE. The test runs Cacu100, Cacu9 and CacuZ. It then merges a small source by _id with copyData2, which renames students 7 and 300 and appends 301, and posts. It checks that changeCount is 3 * 300 + 2 + 1: every row changes under each statistic, because the columns start empty, plus two renames and one insert.

After applyUpdate, changeData must be false. The server rows, ordered by _id, must match the local dataset field by field for _id, name, pr, lvl and z. The new student has a null pr. Row 6 reads the merged name, row 300 is "新来", and the first row's level is at least 1. That pins down that the bulk path's recorded changes are complete and submit correctly together with ordinary edits.